When a saved invoice is opened, its rounding step and price unit are not reflected in the options, so the invoice gets recalculated with whatever the options currently hold. Opening a document should set the options' rounding and price unit to the document's values and recalculate with them. Otherwise totals come out different from what was saved.

Right now bindInvoice hands the invoice only the declared sheet controls through m_invoice.SetWindowControls(m_sheetControls.get()). The document screen's '@' header names therefore only reach the invoice's own header values. Nothing connects a document's Round or PriceUnit to the option boxes cmbRound and cmbPriceUnit. I want a small NamedControls object over *m_options that exposes just those two boxes. It also takes a callback, applyCalculationOptions, to run when a document sets them. SetWindowControls will take it as a second argument. I prefer this to adding the boxes to m_sheetControls, because that would make the rest of the options reachable, or make those boxes writable from sheets and formulas. The window owns the object in a new m_optionsControls member, declared in the header alongside m_sheetControls.

There are edge cases. A document with an empty value must leave the options as they are. Reading @Round should return what the box holds. A test should open a document that carries a rounding step and a price unit. It should check that the option boxes take those values and that the total is recalculated with them. A second test should confirm that a document without those values leaves the options unchanged.